The desktop-player layer is built around exactly two players, Spotify and Apple Music. Any id other than Spotify's is treated as Apple Music, and state changes arrive as loosely typed notification maps shaped after macOS broadcasts. Apple Music has no Linux client, so on our MPRIS backend half of this surface is dead code that answers nothing. The interface is now moving to players addressed by source id, with typed state readings on change. The test fake has to follow it: tests should set each player's state by id and announce changes the same way. It also needs to let them control Spotify's artwork URL.

Right now the fake mirrors the old two-player interface. It keeps a DesktopTrack for `spotify` and one for `appleMusic`. It counts calls in `spotifyReads` and `appleMusicReads`. `post()` emits `notificationPosted` with a notification name and a userInfo map, and it stubs out the Apple Music artwork and liked calls. The DesktopPlayers base no longer has any of that. It now has a single `readState(sourceId)` returning a RawNowPlaying that includes shuffle and repeat. It has a `playerStateChanged(sourceId, PlayerReading)` signal, and it has no Apple Music methods at all. Until the fake overrides the same virtuals, it won't compile.

The natural shape is a QHash of RawNowPlaying keyed by source id, with `readState` returning a copy of `states.value(id)`. An id with no entry then yields a default-constructed, empty snapshot. That matches the new contract: an id that names no player reads nothing. No special case is needed for unknown ids. I keep the explicit copy in the `co_return`, for the reason its comment gives about QCoro 0.8 moving lvalues that are co_returned. `post()` becomes `announce(sourceId, reading)`, which emits the new signal directly. Tests then build typed readings instead of hand-writing "Player State" strings. `setRunning` only needs its parameter renamed to source ids. Command recording stays as it is. The header comment should stop justifying the fake by Apple Music's absence on Linux and keep only the exact-timing reason.

`spotifyArtworkURL` currently always answers nullopt. I'm making it return a settable `artworkURL`, so tests can cover artwork resolution without reaching a real player. I'm dropping the read counters instead of reintroducing one generic counter. Any test that asserted on `spotifyReads` or `appleMusicReads` needs a look. It probably wants to assert observable results rather than read counts, and if counting turns out to matter, I can add a per-id counter later.

Other tests still need updating wherever they set `spotify`/`appleMusic` fields or call `post()` with notification names. Any rule that depended on Apple Music as the catch-all id must be rethought. The tests should pin down three things. Reading an unknown source id gives the empty snapshot. An announced reading reaches listeners with its source id intact. Commands are still recorded per id, and Spotify artwork follows whatever URL the test sets.